The profile view has no way to mirror the drawing left to right, so the instrument can only ever be shown facing one way. There should be a "Retourner" entry in the menu bar, offered only while the profile tab is open, that flips the profile each time it is chosen. The floating panels also sit at a fixed height and can cover the tab captions when those are taller than usual. Opening the bridge panels can stack one panel over the other. Panels should never hide a tab, and the two bridge panels should stand side by side.

Today every floating panel, whether placed at start-up in demarre or in misePageFixe, is moved to a fixed height of twips(280). That number assumes a certain tab bar height. With a larger font or a different style the tab captions grow taller, and the panels then cover them. I want one helper, hautPanneaux, that returns the larger of twips(280) and the tab bar's sizeHint height plus 2. All the panel placements will use it. On a normal setup the layout stays as it is, and it only moves down when the captions need the room. I am reading the hint from tab_->tabBar() rather than hard-coding a larger constant, because a constant would just fail again on the next font. That needs the QTabBar include.

In basculePanneau, showing pChevalets_ also places pChanterelles_. Nothing keeps the two from overlapping, because each keeps wherever it was last put. After both are placed I will check whether pChevalets_ starts left of pChanterelles_'s right edge plus a small gap. If it does, I push it right to that edge and keep its y. I only ever push right, so a panel the user has already moved further right stays where they put it.

For mirroring, the code already carries ProfilRetourne as an integer state. The new retourneProfil toggles it between 0 and 1. Rather than mirror every coordinate while drawing, I flip the profile surface's scale. The new left becomes L + W and the width becomes −W, with top and height unchanged. The same range of X then runs from right to left, and a second toggle restores W exactly and L up to rounding. After that I call placeAxes and redraw with dessineOnglet(OngletProfil). I guard the scale change with surfaceUtilisable, because the surface may not exist yet. In that case the flag still toggles and the view is simply redrawn.

Zooming and centring assume an upright frame with a positive width. I will not teach them about a negative width. Instead I hide Cde_Zoomm, Cde_Zoomp and Cde_aucentre while the profile is flipped and show them again when it is upright. I look them up by object name with findChild and skip any that are missing. I still need to check how these buttons behave when the user switches tabs while the profile is flipped. The tab-change code may show them again, and that could clash with this rule.

The menu entry itself is a QAction added straight to the menu bar, placed between Préférences and "?". It is named Mnu_Retourne, starts hidden, and is connected to retourneProfil. Its visibility must follow the current tab, so the tab-change handling has to show it only on the profile tab. I need to check that changeOnglet, or whatever it calls, does this. The declarations of retourneProfil and hautPanneaux also go into the class header.

Tests should pin down the following. In the tab-change test, Mnu_Retourne is visible only on tab 1. A new test should switch to the profile tab and read ScaleLeft and ScaleWidth, the width of which must be positive. After one trigger, ProfilRetourne is 1, the scale is exactly L + W and −W, and Cde_Zoomp is hidden. After a second trigger, the flag is back to 0, the original scale is restored, and the zoom button is visible again. Exact equality is fair for the width, since W is only negated; L + W − W returns L only when no rounding occurs.